The text-entry code in core depends on the platform layer just to use the virtual-key codes for arrows, Delete and Backspace. Core should be able to build and be tested on its own, without the platform header or a fake platform. Key-code handling and text editing should behave exactly as they do now.

Today textEntryKeyDown and textEntryCharacter compare against platform::KeyLeft, KeyRight, KeyDelete and KeyBackspace, so this file includes platform/Platform.h. The same holds for core/Input, whose keyPressed calls platform::keyHeld. The codes are plain numbers the game polls. They do not need the platform, so I am moving the VirtualKey enum into a small core header, core/VirtualKey.h, and having Platform.h include it. Platform.h still uses the codes through keyHeld, and its comment should say that keyHeld takes a VirtualKey or an upper-case letter or digit. I prefer this to keeping the enum in Platform.h with a forward include, because that would leave the dependency in the wrong direction.

Once the enum leaves the platform namespace, every platform::Key... reference has to drop its prefix. That includes MenuMouse, SelectionRect, Panel and the text-field tests. keyPressed moves out of core into a client KeyPress module, and its latch tests go with it. The text-field tests then need no fake platform. What they should still check is unchanged caret and erase behaviour at both ends of the text.